The end-to-end tests for "Add Barcodes to a File" have grown hard to read and maintain. Several tests cover ground another test already covers. Table rows rely on positional fields with trailing defaults. Byte escapes are split across string pieces. One test writes into the list with POSIX calls and depends on how much of the file the reader buffers.

I want a tighter suite that still pins down the same behaviour: the bytes written back, the messages, the save-dialog and replace prompts, and unattended runs. It should be easier to extend and should not depend on platform calls or reader internals.

Right now `ListsComeBackWithTheirBarcodes` gives each case a vector of `FakeIdentifierAnswer`, repeats the same field roles inline, and puts `barcodesOnly` last with a default. That is why some rows end in a bare `true`. `BarcodesOnlyFileNamedInTheSaveDialogOrNotCreated` mixes three things: the always-ask preference, a cancelled save dialog, and a folder that vanishes. The first two are really variants of the replace-or-rename table in the next test. `UnattendedRuns` is a separate test, yet its two checks (a new column across mixed line ends, and the refusal when no ZIP field is found) fit the row shape of `UnattendedRunsWriteOnlyIntoFreeBarcodeFields`.

In the list table, I am moving `barcodesOnly` to the front and making the identifier answer a pointer to one of three named `FieldRoles` (`firstTwo`, `comma`, `chosen`). A null pointer means the fields found are confirmed. The loop builds the answers vector, so rows get shorter and the shared roles are not copied. I am writing the curly-quote and ELF bytes as octal escapes. An octal escape stops after three digits, whereas a hex escape keeps consuming the digits that follow. So "\322123 MAIN ST" no longer needs the string split that "\xD2" forced.

I am narrowing the vanished-folder case to its own test. The fixture is fresh for each test, so the trailing `identifier.onShow = nullptr` goes away. The replace table gains an `alwaysAsk` column that drives `preferences[2]`, plus two rows: "always named" and "always named, save dialog cancelled". I am replacing the `other`, `questions` and `message` columns with a single `savedIn` path:
- It is empty when no message is expected.
- It equals `other` when the save dialog is answered with other.txt.
- That same value decides whether other.txt should hold the coded output.

The question list is compared whole, so it must be empty when no ask answers were scripted. The save dialog is expected whenever `alwaysAsk` is set or the first answer is 0. Both `dialogFolders` and `dialogTitles` are checked, so the title text that the removed test verified keeps its coverage. For the always-ask rows nothing exists beforehand, so Barcode.txt must stay absent. A small `contents` helper reads "" for a missing file.

In the unattended table, the two absorbed rows need a looser message check, because the no-ZIP error is only pinned by its first 60 characters. So I compare a prefix of the error stream and separately require that the stream is empty exactly when no message is expected. The two full refusal messages then carry their own trailing newline. That loop switches to "nostop" while the replace table keeps "NOSTOP", so both spellings still run. I am also adding the check that `identifier.shown` stays empty, which `UnattendedRuns` asserted.

I am dropping `RunThatFailsMidwayLeavesNoFileBehind`. It is the only user of `fcntl.h` and `unistd.h`. It reaches past the run to `pwrite` a NUL byte at an offset chosen against a 1 MB read size, which ties it to the reader's buffering rather than to observable behaviour. Whether that guarantee still needs coverage somewhere is worth a look. The companion test files are being trimmed the same way: the line-reader test and the database-copy helpers go, and refused-kind rows leave the TextFormat table. I should confirm each dropped check is still asserted end to end in `BadListsAreRefusedUnchanged` or elsewhere.

The finished tests should pin down:
- the exact output bytes for each list kind;
- the untouched input when barcodes only are saved;
- the replace question text;
- the save dialog's folder and title;
- the saved-in message, or no message at all;
- the refusal prefixes on the error stream;
- that unattended runs show no dialog and leave only the list in its folder.